When the program is started from a shared folder where anyone may create files (mode 1777, like the system's temporary folder), another user can leave a link named station.ini there that points at one of this user's own files. At exit, saving the stations should not replace that file through the link. The program should refuse the write, tell the user that the path is a link owned by another user and that nothing was written, and exit with status 1. The user's file must keep its bytes and the link must stay in place.

Station saving goes through WriteFileReplacing, which turns a failed write or commit into a message. Today it maps ReadOnlyTarget and ELOOP to their own texts. The nearby loop test shows that station.ini can be a link and that links are followed when saving. That is reasonable for the user's own links. It is not reasonable for a link that another user placed in a sticky, world-writable folder. The write layer is gaining a ForeignLinkTarget failure and a ForeignLinkText built from write.RefusedLink(). I want a test at the application level that proves the exit path reports that failure and stops.

Building the scene needs a link owned by someone else, which only root can create. I'll put two helpers, CanActAsAnotherUser and MakeOtherUsersLink, in a shared test-support header, and skip the test when not running as root. The print tests need the same setup for a PDF written onto such a link, so I'll also pull their worksheet filling into a shared fillWorksheet. The victim file holds a small stations text with a "[default__]" section, so a start that reads through the link still loads something. Then I add a "Greenwich" record so the exit has something to save.

One complication is that the kernel's protected-links setting may stop even the start from following the link. When that happens, the messages the user sees can differ from the single refusal. So I'll probe with a plain read-only open first, and compare the message list only if that open succeeds. Everything else holds either way. The exit code must be 1. The victim must keep its exact bytes. The link must still point at the victim. The work folder must contain only station.ini, so no temporary file is left beside it. I'll restore the folder to 0700 before the assertions on the outcome, because a failing QCOMPARE returns early and would otherwise leave a 1777 folder behind. At the end I remove the link.

The test should pin down the exact refusal text. It reads "The stations could not be written to <path>:" and then, on a new line, "<path> is a link owned by another user; nothing was written." It should also check the exit status and that both the file and the link are untouched. The exact conditions under which the writer treats a link as foreign probably still need a look in the write layer itself.